The polygon dialog passes map coordinates and point lists to its map page by gluing them into one line of script text, for example wrapping the point list in quotes inside a loadCoord call. Any quote, comma, parenthesis or similar character in those values cuts the text into several arguments or turns part of it into code of its own. Each value should reach the page function exactly as given, as one whole argument, whatever characters it contains. The geofence dialog's map calls have the same problem and should behave the same way.

Today CPolygonDialog::CallPage takes one finished string and hands it to CallScript. ClearPolygon, LoadCoord, MoveMap and the three poly-count setters each build that string themselves. LoadCoord puts pointText between single quotes. MoveMap joins lat and lng with a comma and no quotes. The count setters use Format with %d. The page then parses the result as script. The point text, latitude and longitude come from outside, so a stray quote, comma or closing parenthesis changes what the page runs. CGeofenceDialog::MoveMapToDefault builds the same kind of MoveMap text from strLat and strLng.

Escaping each piece would mean guessing every character the page parser treats as special. Instead I pass the function name and a vector of argument strings separately, so each value arrives as one string argument. CallPage changes to take name and args and forwards them to CallScript(name, args). Calls with no arguments, like clearPolygon, just pass the name, so CallPage probably needs an empty default for args. The integer counts go through a small Decimal helper that formats with %d, keeping the digits as before. One difference needs a look: MoveMap and the count setters used to get bare numbers and now get strings. The page functions probably handle that, since a test expects limits that are not numbers to change nothing, but I should confirm they convert before doing arithmetic. CGeofenceDialog::CallScript and its callers move to the same name-plus-args form, and the tests that pass call texts like "OnTest()" become bare names.

A test should load the page and record calls to MoveMap, loadCoord and open. It should feed values containing commas, quotes, parentheses, newlines and a javascript: URL. It should then check that each value arrives as exactly one argument, unchanged, and that no window is opened.